Saving a master project in the main window overwrites the file blindly. If another instance of the program or a command-line run saved the same project after this window read it, those edits are lost without a word. Saving should notice when the file has changed since it was read and let the user choose: keep both sets of edits, take the file's version, or cancel. Command-line runs should keep other saves without asking. Settings writes, such as the remembered current project and update-check times, should also stop trampling concurrent writers.

Today `loadProjectFile` reads the file through `readMasterProject` and keeps only an `exists` flag. `saveProject` checks that settings can be read, asks `mayReplace` only when the target belongs to another project, and then calls `writeMasterProject`, which writes every key over whatever the file holds at that moment. Nothing records what the file looked like when this window read it, so a save made elsewhere in the meantime is silently replaced. The settings writers in `rememberCurrentProject` and the update checks also open `App::Settings` in its plain form, which probably does not take the file for update.

The cause is missing state, so I keep it. `readMasterProject` returns the bytes it read, and the controller stores them in `onDisk_` together with the project parsed from them. That parsed project is the common base for a three-way merge. `newProject` clears it, so a new project counts as "no file expected." A bare timestamp or hash would be cheaper, but the bytes let me parse "theirs" and also describe the rewrite to the user. The base project lets `App::keepBothEdits` combine my edits with theirs, which is better than offering only a choice of whole versions.

The comparison has to happen inside the file's lock, or the race just moves. So the save goes through `saveMasterProjectOver`, which reads the file again under the `Access::Update` lock and writes only if the bytes still equal `expected`. If they differ, it returns what it found and writes nothing. The controller then settles the change. For its own file it calls `takeChangedFile`, which asks Yes, No or Cancel and shows the rewrite through `describeRewrite`. Yes merges and retries against the new bytes, No loads their version and clears `modified_`, Cancel does nothing. For another project's file, `mayReplace` now takes the bytes it found instead of checking whether the file exists. Because someone could keep saving, the loop is capped at 10 rounds and then reports "Another program keeps changing the file. Please try again." through a shared `reportSaveFailure`.

There are several edge cases. A missing file is expected as `nullopt`, and it stays valid to create it. If the file turns out no longer to hold a master project, it can't be merged, so replacing it falls back to `mayReplace`. The initial settings check now reads in its own scope, so nothing is held while the user answers prompts. `rememberCurrentProject` opens its own `Access::Update` settings, which removes the overload that took an open `Settings`. For the window, `reviewProjectFileOnDisk` lets the caller pick up outside changes. An unmodified project simply reloads, and a modified one goes through the same Yes/No/Cancel choice.

Other code has to move too. The `MasterProjectFile` API needs `saveMasterProjectOver`, `renderMasterProject` and `parseMasterProject`, and the `readMasterProject` signature changes. Command-line runs call `settleChangedFiles(KeepBoth)` so that they keep both sets of edits without the Yes/No/Cancel prompt. The CLI's folder commands open settings for update only when they write. The two update-check writers switch to `Access::Update`. Every other caller of `readMasterProject`, and any other place the window should call `reviewProjectFileOnDisk`, still needs a check.

Tests should cover these cases:
- Edit in one controller, change the file underneath, then save.
- With Yes, both edits end up in the file.
- With No, the window holds the file's version, and the file and `modified_` are left as loaded.
- With Cancel, the file is unchanged.
- With KeepBoth, no prompt appears.
- Saving over a missing file creates it.
- Saving over another project's file still warns.
- A file rewritten into something that isn't a master project goes to the replace warning.
- After a successful save, `onDisk_` matches the written bytes, so a second save goes through without any prompt.